Two `CCushion` members, `GetReachLine` and `IsOutOfReach`, each carry their own switch over the cushion number. Each switch encodes the same facts: which axis a cushion runs across and which side of the bed it lines. The copies can drift apart, and a fix to one can silently miss the other. The knowledge should live in one place, and behaviour must not change.

Right now `GetReachLine` switches on `m_nNumber`. For cushions 0 and 1 it returns p1.x plus the ball radius, for 2 and 3 p1.x minus it, for 4 p1.y minus it, and for anything else p1.y plus it. `IsOutOfReach` repeats that case structure to choose between x or y and between greater-than or less-than. The switches hold only two facts. Numbers below 4 use x and the rest use y, and cushions 0, 1 and 5 sit on the low side while 2, 3 and 4 sit on the high side.

I'll add a private `IsOnLowSide()` returning `m_nNumber <= 1 || m_nNumber == 5`, and pick the axis with `m_nNumber < 4` inline in both functions. I'm not adding a second helper for the axis because it's a single comparison. The old default branch took every number from 5 up as low-side y, while the new predicate sends only 5 to the low side. I should check that numbers stay within 0 to 5, probably bounded by `CUSHION_COUNT`. A test should check every cushion's reach line and a point on each side of it against the old values.